The recording automation delegate in the test helpers is long-winded. Several overrides use multi-line bodies just to record a value and return. The two recorded-value vectors are also declared separately. Other test files are being trimmed at the same time, so this helper should read as compactly as its neighbours, with exactly the same behaviour for the tests that depend on it.

Today CRecordingDelegate implements AAX_IAutomationDelegate by logging each call except GetTouchState through Log. PostSetValueRequest and PostCurrentValue first push the incoming double onto m_Requests or m_Reported and then return Log's result. GetTouchState writes 0 into the out flag and returns AAX_SUCCESS. Each of these takes a braced block of several lines, while the register, unregister, touch and release overrides are already one-liners. I want every override on a single line. I'll use the comma operator: push_back returns void, but the expression still evaluates left to right and yields Log's AAX_Result. This is the same form the new CDoubleParameter test class uses for its overrides, so the style matches.

The order of effects has to stay the same. The value is recorded before the call is logged, and GetTouchState still writes *out before returning success. m_Requests and m_Reported stay mutable vectors of double, now declared together, so callers that read them are unaffected. Nothing outside this class needs to change. No new test is needed. The existing tests that read m_Calls, m_Requests and m_Reported should pass unchanged, and that pins the behaviour down.